The portfolio worksheet template is being added alongside the bond, project valuation and equity templates, but the served-problems tests do not cover it. Its problems need the same checks: that the template claims every problem id filed under it, and that each generated problem holds together.

The served-problems test file already pins each template to its ids. For CPV, it gathers the ids with ServedIdsOf and expects CPV::Serves to be true for every one. It also runs ExpectSoundProblems over bond problems. The new CPD template, whose sheet ids start around 2200, has no such coverage yet. So I include its header next to CCAPM and CSV and add two tests in the same style. The first reads the ids listed under "PD1", expects exactly 13 of them, and checks CPD::Serves for each. The count is there so that a dropped or extra table row shows up.

The second calls ExpectSoundProblems("PD1", 60). This draws generated problems and makes sure each one is consistent. That matters here because the sheets mix whole-percent weights, returns, variances and covariance figures. It also matters because the covariance and state sheets pick different pictures. I follow the existing pattern rather than writing per-sheet checks in this file.